The editor end-to-end test copies the sample Quest project into a temporary folder with its own private helper. Other tests need that same fresh copy of the example project, and the copying logic should not be duplicated in each test file. This test should use a shared project-copying routine instead of keeping its own.

Right now the test file defines a local copyProject that takes a TempFolder. It creates a "Quest" directory inside it and recursively copies the Tansy, SpriteSheets, _SpriteSheets, Scripts, Templates and version.txt entries from TANSY_SOURCE_DIR/examples. OpensTheRoomSavesThroughTheMenuAndQuits then uses the returned path to locate Tansy/Harbour/Dock.tansy. That helper is tied to this one file. I plan to rely on a shared copySampleProjectTo, declared in EditorDriver.h, which takes a plain path, so I pass folder.path(). I still need to confirm that it produces the same layout, with the project under a subdirectory and the same parts copied, because the test builds the Dock path from the returned project string.

The local findFile and the display-tools guard stay here. Nothing else in this test changes: it still reads Dock.tansy before driving the editor and compares afterward. The test will pin down that the shared copy is complete enough for the editor to open the room, save through the menu and quit.